Two helpers report a vector array entry that is not finite, and they report it differently: one takes a prebuilt prefix, the other takes a lead and an array name. There should be one place that words this error, so the emitter and the vector store give the same message.

Today checkFiniteVectors takes a whole "what" string and shows what + ": entry i is not finite". The emitter builds that prefix itself as inPlug + ": 'position'". The output side has its own showFirstNotFiniteVector, which takes a lead and a name. It quotes the name and leaves out the lead and its ": " when the lead is empty. That makes two functions with one job, and two ways to build the same text. I give checkFiniteVectors the (vectors, lead, name) signature and the empty-lead handling, so it now makes the exact text showFirstNotFiniteVector made. Then I delete showFirstNotFiniteVector.

I keep the bool return rather than the void one, because the emitter needs the answer. storeVectors can ignore the result, since it already knows the array is not finite. Other things must change too. storeVectors calls the new helper, that file includes the input header and drops its MGlobal include, both header comments are rewritten, and the emitter call passes position, inPlug, "position". Any other callers of the old signature still need a look. A test should pin the message with a lead and without one, and show that only the first bad entry's index is reported.